The outlier stage benchmark reports only frames per second. Since the machine running it may be shared, a slower figure cannot be told apart from other load, and nothing shows how much CPU the stage really spends per frame. The detecting cases check their outputs only within one process, so two builds cannot be compared for identical results. The stage is about to follow most pixels along whole-pixel steps made per window, which changes both its speed and its memory. The benchmark should report CPU cost per frame, the system load and an output digest that can be compared across builds. Its memory figure should include the new per-window step data.

Today RunStage times each run as real time and turns the frame count into an fps rate counter. The real time is right, since the work runs on other threads. But fps alone is ambiguous on a shared box: a drop may come from the stage or from another job competing for cores. I want CPU time next to it. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread of the process, which here means the stage's workers, the feeder's copies and the drain. That is the cost I care about, even though it is not purely the stage's. I will read it just before the stage task is created and again once the drain signals done. I add the difference only when `timed` is set, so the untimed warm-up run stays out. The cancel and teardown after `pause()` are excluded too. Dividing the total by framesDone gives cpuMsPerFrame, and that counter is only set when frames were actually done.

For the same reason I record the one-minute load average with getloadavg at the end. It is a single sample, not an average over the runs, but it is enough to mark a repetition taken on a busy machine. I only set the counter when the call reports that it filled one value.

The detecting cases are already checked against the one-worker run of the same case in the same process. That catches worker-count dependence but not a change between builds. The change in BZ_OuRemoveOutliers makes chain steps whole once per window and uses them in place of the vectors. It is meant to find the same places faster, so a digest that two builds can compare is the direct check. I fold drain.hashes from the last run with an FNV-style multiply. Benchmark counters are doubles, so I reduce the 64 bits to 32 by xoring the halves. A 32-bit value is exactly representable and prints the same every time. The digest only makes sense when outputs are not compared with the source, so the copy-only cases get no outHash.

The ownMB estimate also has to grow. While it runs, each window job now holds a step table: 4 bytes per finest-grid cell for each of the 4k pairs. I count the cells as BZ_MvNumVectors(width, 8) by BZ_MvNumVectors(height, 8), which I take to be the finest grid. That needs a check against how BZ_MvMakeChainSteps sizes its table, and the motion-vector header has to be included. I add cells times 4 times 4k per worker, using cacheNumWorkers as the number of jobs that can run at once. That is probably an upper bound, since a job frees its table at the end. The header comment should list the new counters and say what the CPU time includes.

Edge cases: a run with zero frames must not divide by zero. If getloadavg fails, it should leave no stale counter. The `if (timed)` guard must sit where cpuStart is always set, which it does because cpuStart is taken on every pass. The digest reflects only the last timed run. Since the outputs are deterministic across runs (the one-worker comparison relies on that), that is fine.

What pins correctness is not the benchmark but a unit test. It should show that the whole-frame marking with precomputed steps marks exactly the pixels the per-pixel walk marks. That includes half-pixel values and their float neighbours, negative and huge vectors, vectors not found, missing arrays, cut ranges, interlaced pictures and each k. The outHash then confirms the same end to end across builds.